The GL resource and shader-build tests are written straight against EGL: they read a holder's `eglContext` field and call `eglGetCurrentContext`. That ties them to one platform's context API, while the rest of the GL test suite is moving to a platform-neutral view of contexts. The suite should run unchanged wherever the effect's GL layer runs. It should check that a destroyed holder's context is really gone, not just that nothing is current. It also lacks a test for one case: destroying a holder that never got a context must not touch the host's current context or the host's program in use.

These tests look at contexts through EGL alone. `ShutdownLeavesTheCommonDataAsItWas` snapshots `common.eglContext` and compares against it after `AESDK_OpenGL_Shutdown`. `DestroyingWithoutResourcesOnlyReleasesTheContext` checks `eglGetCurrentContext() == EGL_NO_CONTEXT` after resetting a bare holder. Further down, the same test builds a default `AESDK_OpenGL_EffectRenderData` and checks that the current context is still `data_`'s. None of this can build on a platform whose holders carry some other context type. The sibling context tests are dropping their own `dlsym` hooks on `eglMakeCurrent`/`eglCreateContext` in favour of shared helpers in the test support, so this file should use the same vocabulary: `gltest::contextOf`, `currentContext`, `liveContexts`, `contextSwitches`, with `GlPlatform.h` included.

The old destruction check was also weak. "Nothing is current" says nothing about whether the context was destroyed. It could be true of a leaked context that was merely released. I want to count live contexts instead. I take the count before `startedRenderData`, expect one more while the bare holder exists, and expect the original count after it goes. One subtlety: on some platforms, destroying a context that is still current on the thread only marks it, and it is freed once it stops being current. So I compare the count only after `data_->SetPluginContext()` has switched away. I also keep the probe texture check, since it shows that `data_`'s shared objects survive the bare holder's teardown.

The never-got-a-context case deserves its own test, because it models a real moment. A set-down can follow a pass whose context could not be made, and then the thread's current context is the host's, with the host's program bound. The old assertion only compared current contexts afterwards, which would still pass if the destructor switched away and back. So the new test compiles a throwaway program with `initShaders` (output muted) and binds it. It then resets the switch counter and destroys a default holder. It expects zero context switches, the same current context, and `GL_CURRENT_PROGRAM` still equal to the host program. Afterwards it unbinds and deletes the program so later tests start clean.

Fixture teardown changes too. Both `GlResources` and `GlShaderBuild` now hand `data_` to `gltest::destroy` instead of calling `reset()`. The support helper is probably what makes destruction reliably free the context, for example by releasing it from the thread first, so that the live-context counts stay balanced from one test to the next. I should confirm what the helper does before relying on it in the count expectations.

Other files have to move with this. The contexts and shared-state tests lose their local EGL hooks and local `makeHostContext`. The support library must provide the counters, the context-creation failure switch, and a host-context helper. That support code still needs checking, to be sure the switch counter and the live count cover every context the effect makes.